The main menu's members have terse, cryptic names such as filex, revealw, hsx and v_grid-style fields. They are hard to read in the window code and in the tests. The menu also offers no zoom controls and no view options, so low-vision players cannot enlarge the board or switch to a high-contrast look, and players cannot choose whether found words are coloured or answers are shown. I want readable member names and new Zoom and View menus. Each menu entry must keep the control name it carries today.

MainMenu holds a pointer for every menu and entry. The fields are named after the object names: filex, newpuz, optx, difx, easyx through expertx, fontsx, vGrid, vWords, rdefx, soundx, hsx, toolsx, helpx and so on. buildMainMenu passes those same strings, except v_grid and v_words for vGrid and vWords, to addMenu, addSubmenu, addEntry and addCheckEntry as objectNames. That is all the names are doing. In C++ they make connectMenu and the integration tests hard to follow. A line like expertx->isChecked() or revealw->isEnabled() says little to a reader. I rename every field to a descriptive form: fileMenu, newGameAction, revealWordAction, difficultyMenu, easyAction, gridFontAction, fastestTimesAction, and the rest.

The objectName strings stay exactly as they are. The struct comment promises that each control carries its name as objectName, and other code may look entries up by those strings, though I still need to check where. Only the member identifiers change.

I also add members for a Zoom submenu (zoom in, zoom out, actual size, fit to window) and a View submenu (colour found words, show answers, high contrast). The new zoom and view command objects in the main window get their actions through these members. levelEntry keeps its mapping of levels 1 to 4 onto the four difficulty actions and still returns nullptr for any other level. Only the returned identifiers change.

Every use of the old names has to follow: levelEntry, buildMainMenu, connectMenu, and tests such as GameTransitions that read revealw, revealx, newpuz and expertx. Tests should confirm three things. The renamed actions keep their old objectNames and their enabled and checked defaults. levelEntry still maps levels correctly. The new zoom and view actions exist and are wired to their commands.